The cookie store keeps its own private helper for trimming spaces and tabs, and several other files carry their own near-copies of the same trimming and lowercasing. The copies do not all agree: one also strips carriage returns and newlines, and another returns a view instead of a string. The store also includes the URL parser from the platform layer and locks with a bare standard guard, unlike the project's shared conventions. Cookie parsing should use the shared string and URL utilities and the project's mutex guard, with cookie behaviour unchanged.

Right now the cookie store has a private `trimmed` helper in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view and returns a new std::string. `setFromHeader` uses it on the cookie name and value and on each attribute's name and value. The attribute value is built through a ternary that yields either "" or the result of `trimmed`. The store includes "platform/Url.h" for `Url`, and every method that touches `cookies_` (`all`, `set`, `remove`, `clear`, `headerFor`) locks with `std::lock_guard`.

The other files being cleaned up carry the same pattern. The headless web view has its own `trim` that returns a view, the push server has a `trimmed` that also strips CR and LF, and the crash settings have their own `lower`. These are converging on shared helpers in base/Strings.h, and URL parsing is moving to base/Url.h. So I'll drop the local helper and call `trim(..., kHttpWhiteSpace)`, which is what the web view now does for Cache-Control. I'll also switch the include from platform/Url.h to base/Url.h, assuming `Url` keeps the same interface so `headerFor` and the host lookups don't need changes. That assumption is worth checking.

The important edge is what `kHttpWhiteSpace` contains. The old helper trimmed only space and tab. If the shared constant also covers CR and LF, the way the push server's copy did, the trimming gets a little wider. For cookie names and values that should change nothing in practice, because `hasControl` already rejects control characters in name and value. Still, I want to confirm the constant's contents before calling this a no-op. The shared `trim` probably returns a string_view, so `c.name` and `c.value` get assigned from a view. For the attribute value I can't keep copy-initializing a std::string from a ternary of "" and the trimmed view, because std::string's constructor from a string_view is explicit. I'll make both branches string_views, using an empty view when there is no '=', and build the std::string from that result. `asciiLower` takes the trimmed name as before, and it presumably accepts a view.

Locking moves from `std::lock_guard` to `MutexLock`, matching the HTTP server and crash settings changes. This probably goes along with `mu_` becoming the project's annotated mutex type in the header, so the header declaration needs a look too. The critical sections stay the same. `headerFor` still takes the lock after URL parsing and path setup, and `set` still holds it across the duplicate scan.

Tests should pin down that `setFromHeader` still trims surrounding spaces and tabs from the name, value, and attribute parts. They should cover an attribute with no '=' such as "Secure", which must give an empty value, and "Domain= .Example.com" lowercasing and dropping the leading dot. A name or value with an embedded control character must still be rejected. It's also worth a check that `headerFor` with a parsed URL still matches on domain and path after the Url include moves.